The test support has two separate copies of the camera-link message handling. The fake camera used by the control-library tests builds and picks apart messages by hand. The simulator tests keep their own event record, mailbox wrapper and requester with its own send and receive. The two copies can drift apart, and the fake camera's element reader trusts each element's stated length without checking it against the message. I want one shared, bounds-checked way to read, build and post these messages that both suites use. The simulator tests' requester should go through the control library's own exchange, on a reply mailbox the test can name.

Today the fake camera keeps everything in an anonymous namespace: `realtimeIn`, `createMailbox`, `elementValue` and `putBigEndian32`. `elementValue` finds an element with `tlv_find`, takes the length from bytes 1 and 2, and copies that many bytes from offset 4. It never compares the result with the message length. `buildCamReply` lays out the TLV by hand with a fixed source and destination. `serve` rejects anything shorter than 18 bytes, whose length field disagrees, that fails `tlv_validate`, or that is not a request. It then pulls out each element on its own and requires a source element. The simulator tests do the same work a second way, with their own event struct and mailbox handling, so a fix in one place does not reach the other.

My plan is to lift the message layer out and put it in the header. It becomes a plain record of category, cmd, cmdarg, rsparg, src and dst, plus a parser, a builder and a post helper. I also make `createMailbox` and `realtimeIn` public so the simulator side can use real mailboxes without its own wrapper. I am not adding a second, fixed-up copy on the simulator side, because that only moves the duplication around.

The parser first checks that there are at least 4 bytes. It then checks that `sntlv_msg_len` matches the received length exactly and that `tlv_validate` passes. The private element reader checks that the value's start plus its length fits inside the message before copying, and reports false if not. Missing text elements become empty strings. The parser succeeds only if a cmd element is present. `serve` then adds its own stricter conditions: a request category, a 2-byte cmd and at least 4 bytes of cmdarg. The old rule that a source element must be present goes away. A request without one now gets an empty `replyTo`. The post helper's `mq_open` then fails and the reply is simply not sent, which matches the old early return. `mq_timedreceive` returning negative is now caught by a separate `n < 0` check before the cast to `size_t`.

The builder always writes cmd, cmdarg, src, dst and the end marker. It writes rsparg only when it is non-empty, which suits requests as well as replies. With that in place, `buildCamReply` just fills in the record and calls the builder. `answer` hands the result to the post helper, which keeps the old one-second send deadline.

For the requester, `LinkContext` gains an optional reply mailbox name. When the name is empty it falls back to `uniqueMboxName("rx")` as before. This lets the simulator suite's requester wrap a `LinkContext` and use the library's exchange. The support code there also reads `queuedReplies()` from the context, so I need to check that `LinkContext` provides it. The `ControlLink` fixture's hand-written `last()` becomes `FakeCamera::last()`, which reads under the same mutex as `requests()`. Returning an empty request when nothing has arrived keeps the old fixture behaviour.

Tests should pin a few things. Parsing a built message should give the record back unchanged, and an empty rsparg should produce no element at all. A wrong total length should be rejected, and so should a message without a cmd element. The fake camera should still answer a well-formed request and should ignore a reply-category message or one with a short cmdarg. `last()` should be empty before the first request.